When a certified bill's answer cannot reach the client, the connection is supposed to run the handler's "not delivered" callback. Today that callback rides on the request as a mutable field, so the route mutates a const request. Handlers should be able to hand the callback back together with their response, so the lost-answer path stays reliable across the middleware layers.

Right now Request carries a mutable std::function, on_undelivered. A handler sets it while it holds only a const Request&. After app.serve returns a plain Response, serve_requests reads framed.request.on_undelivered. That field decides whether the connection takes a DeliveryWatch snapshot before the write and calls after_write with the callback. Writing into a const input as a side channel is fragile, because the layers around the route are invisible to it and nothing in the route's type says it can report work that cannot be undone. I want the route's result to carry the callback itself. So serve returns an Answer made of a response plus on_lost, and this connection code takes answer.response and checks answer.on_lost instead of the request field.

I am not changing the Next chain to pass Answers through cors, host and logging. Instead, serve captures on_lost in its own frame from the inner dispatch call and puts it back together with the final response. Dispatch and route handlers have to return Answer, and Answer needs to convert from a plain Response so existing routes still compile. The websocket reply path should be renamed to on_lost to match. A test should pin down that the callback comes back for GET and HEAD. It must not come back for a 405, where the route never ran, or for a 404.